The shared session header forward-declares the payroll record classes, and its constructor builds the payroll context: settings, 200 states, 200 state tax tables and employer-return settings. That means the foundation layer depends on payroll headers. The payroll model should own that context instead, while a session reset still starts the context afresh for each test.

Today Session carries info, States, StateTabs, EmpDataVec and info2 directly. Its constructor includes EmployeeData, EmployerReturns, PayrollSettings and TaxTables and fills the fields with make_shared and payroll::newRecords at sizes 200 and 200. Nothing in the session reads these values. They sit there only so that resetSession(), which builds a fresh Session, discards them. The cost is a foundation layer that knows payroll's types and sizes.

I'm keeping a single opaque shared_ptr to a forward-declared PayrollContext in Session. A plain static owned by payroll would survive resetSession() and leak state between tests. The payroll side creates the context lazily on first use through payrollContext(), and the Session constructor drops back to default. I also need to move every session().info, States, StateTabs, EmpDataVec and info2 read in Utils, Report and the tests over to payrollContext(). A test should set a name, clear States, push an EmpDataVec entry, call resetSession(), and then find an empty name, 200 states and an empty EmpDataVec again.